A settings value written as a number with a note right after it, with no blank before the semicolon, is read wrong. For example "LEDType=1;dots" or "FormBack=-7.0;grey, dark" is taken as text and wrapped in quotes, so the numeric setting is not read as a number. A semicolon straight after a number should start a note. Semicolons inside names and paths must stay part of the value.

Today wrappedIfListed scans the value from `from` and stops only at a semicolon that has a blank right before it. Any other semicolon counts as part of the value. That is right for "Rollers; Home" or "/p/a,b;c.png". It is wrong for a number followed directly by a note. In "-7.0;grey, dark" the whole string, comma included, becomes the value and gets wrapped in quotes, so FormBack no longer reads as -7. I can't just make every semicolon start a note, because team names and picture paths can really contain one. So I keep the blank rule and add a second case. A semicolon also starts a note when the trimmed text between `from` and the semicolon is a plain number.

I check that with a regular expression allowing an optional sign, digits with an optional point and fraction, or a leading point. I build it once as a static and match it against the text read as Latin-1. I write the test as a small lambda so the scanning loop stays readable. An empty value before the semicolon doesn't match, since the pattern needs at least one digit. So ";x" stays text unless a blank comes before the semicolon. The comment gets the "LEDType=1;dots" example. The test should load "FormBack=-7.0;grey, dark" and expect FormBack to be -7. It should also keep the existing name and path cases, where a semicolon without a blank stays in the value.